The restore engine and its user interfaces exchange bare integers: the "Directory Exists..." answer is 0 to 4, and the "File Exists..." answer packs "Do not ask me again." into the sign of the number. The conflict policy, the preparation result and the restore result are also plain numbers. A wrong value compiles silently, and the meaning of each number lives only in comments. The Qt windows, the console and the test script should exchange answers and results whose meaning the compiler checks. The numbers the console's --existing option documents must not change.

Today PrepareDestination asks AskDirectoryExists for an int. It treats anything below KeepExisting or above RenameFolder as a cancel and casts the answer straight into the uint8_t conflictPolicy_. A rename then overwrites it with PromptEach. Because the policy enum still carries RenameFolder = 4, that cast only works because the rename branch follows it. RestoreEntry and SettleLink take AskFileExists as an int. Zero means a confirmed Stop, and a negative value means the box was ticked, so they store -answer as the new policy and compare std::abs(answer) with ReplaceExisting. That relies on Skip and Replace happening to be 1 and 2, the same numbers as KeepExisting and ReplaceExisting. If a UI returned -3 or -4, the policy could become PromptEach or even RenameFolder, and nothing would catch it.

I want typed values at each boundary. ConflictPolicy becomes a scoped enum with NotAsked, KeepExisting, ReplaceExisting and PromptEach. RenameFolder drops out of it, because it is an action and never a lasting policy. The directory answer gets its own scoped enum that keeps the numbers 0 to 4, since --existing is documented with them. The file answer becomes a small struct with a Stop, Skip or Replace choice and a separate doNotAskAgain flag. I could keep the ints and add named constants for the negative forms, but the sign trick would still be there and callers could still mix answers with policies. The struct makes that mix a compile error.

In PrepareDestination a switch maps the directory answer to the policy. RenameFolder leaves the policy at NotAsked until the rename succeeds, and then it becomes PromptEach. Anything else returns Cancelled, so an unknown value still cancels as before. The refusal case, where RenameFolder is chosen but not offered, still shows its message and returns Cancelled, and the policy stays at NotAsked just as it did. The ticked checkbox goes through one helper in an anonymous namespace. It turns Replace into ReplaceExisting and anything else into KeepExisting. The code only reaches that helper after Stop has been handled, so "anything else" can only be Skip. In SettleLink I replace the int juggling with a bool. It defaults to replacing unless the policy is KeepExisting, which covers NotAsked, as it did before. Under PromptEach the bool follows the user's choice. DestinationResult and RestoreResult replace the four k-constants and the two restore constants.

Other code has to follow. The header declarations change return types, and I mark PrepareDestination and RestoreTree [[nodiscard]]. GetConflictPolicy returns the enum. DirectoryQuestion's preselected and unattended fields and DirectoryAnswerText take the new answer type. DestinationQuestion now assigns the qualified enumerators. Every RestoreUi implementation needs updating: the Qt dialogs, the console and the scripted test interface. The console probably parses --existing into the answer enum by number, and its bounds check needs a look. Callers that compared results with the old constants move to the enums, probably through a combined outcome type. The include that supplied std::abs may no longer be needed in this file, which also needs a look.

There are edge cases to watch. Stop must still abort before the flag is read. SettleLink also runs from PrepareDestination with the policy at NotAsked, and it must still replace the link there. PromptEach set after a rename has to keep prompting per file.

Tests should check the following. A scripted Skip with doNotAskAgain leaves GetConflictPolicy at KeepExisting, and later conflicts are not asked. Replace with the flag gives ReplaceExisting. Stop aborts the restore, and RestoreTree returns Aborted. Answering RenameFolder when it is refused yields Cancelled after the error message. A successful rename leaves PromptEach. A failed rename yields NotRenamed.